The radio programming program has no memory of what the user changes in the radio image. Nothing can be undone, and the main window never shows that the image differs from the file last saved or read. File New quietly throws away unsaved work. File Open asks only its usual cover question, with no warning that changes will be lost. We want undo and redo for image edits, an asterisk after the file name in the title bar while there are unsaved changes, and a warning before New or Open discards them. Without this, users lose programming work without noticing.

Today the main window's File commands hand straight off to the file helpers: MenuNew_Click calls fileNew, MenuOpen_Click calls fileOpen, Save and Save As call fileSave and fileSaveAs. The main window never learns whether any of them succeeded. mainWindowTitle builds the title only from the band, the limits and CurrentFileName, and Timer1_Timer refreshes it on every tick. fileNew returns nothing and reloads the start-up image unconditionally. fileOpen asks "Do you want to cover current data?" but cannot tell whether anything is unsaved. So there is no place that knows the image has been modified, and nothing that remembers prior states.

I am giving the main window an edit history member that owns undo, redo and the modified flag. Pages record their changes through the workbench's imageEdited. The channel editor will name its steps per field, such as "Channel 3 receive frequency". The title gets an optional modified flag that appends "*" to the file name, and it defaults to false so other callers keep their current output. Timer1_Timer passes history_.isModified(), so the asterisk follows the history without separate bookkeeping.

The file commands now have to report success, so that the history can be reset at the right moment. fileNew becomes a bool that asks the cover question only when the image is modified, and fileOpen shares a loader with a new openDataFile that can skip the question for a command-line path. When New succeeds, imageReplaced runs. When Open succeeds, fileOpened runs, which probably also feeds the recent-files menu. Save and Save As go through a single saveFile(askName) so that a successful save can mark the history clean. A successful read from the radio also replaces the image. So transfer checks that the process dialog returned Accepted and that the transfer was a read. A write leaves the image untouched and must not clear the modified state. A model change rebuilds the image from the start-up file. I wrap that rebuild in an ImageEditScope named "Model change" so it becomes one undoable step instead of many byte writes. It must open after FreshData, so that a typed edit is committed to the old image first and stays its own step.

Menu wiring belongs in a separate editing source file: createEditingCommands is called right after createMenus, and applyEditingTexts is called from setLanguageTexts so the Undo and Redo labels switch language along with everything else. The panels_ array gets zero-initialised, because refreshing edit state could touch the status bar before createStatusBar has run. Closing the window and dropping files onto it also need to respect unsaved changes.

Tests should pin down several things. The title shows the asterisk only while modified, and it is gone after a save. New with no changes asks nothing, and New with changes asks and appends the lost-changes warning. A cancelled dialog leaves the history alone. An accepted read clears the modified state, while a write or a rejected dialog does not. A model change undoes as one step back to the previous image.